On iOS 9 and later the device no longer archives apps, but the app handler still tries to export from those devices and gives no clear refusal. Exports to such devices should be turned down up front with their own error code. The UI should also be able to ask whether exporting is possible, so it can show a proper message instead of a failure halfway through.

Today the handler's header lists the negative result codes, running up to -1009 for too little free space plus the device file function codes. None of them covers a device whose firmware no longer supports archiving. So an export aimed at an iOS 9+ device probably goes out and fails somewhere below us with an unhelpful code. I'm adding a public const query, canExportApps, that compares m_deviceInfo's firmware version against "9.0" using DeviceFamilyTable::compareVersions. It returns true only when the version sorts below 9.0. I'm also documenting a new code, -1010, next to the existing ones.

Putting the check on the handler rather than in each caller lets views disable the action and pair it with AppMessages::exportNotAllowed. The export path itself still needs to refuse with -1010 before sending anything. I need to confirm that the message exists, and check how an empty or unparsable version compares. Tests should cover 8.4.1 (allowed), 9.0 and 10.x (refused), and a refused export that returns -1010 without any device traffic.